Every record kind that owns a network binding builds its own copy of the same callback, a lambda that routes binding changes into FollowBinding. That repetition invites drift between kinds. Each kind should hand its binding one shared, base-provided callback, with binding behaviour unchanged.

Today IpmxReceiveDb builds m_Binding with a lambda that captures this and forwards each NetworkBinding::Cause_e to FollowBinding. Nearly every binding-owning kind does the same: MpegIp, Rist, Hls, Rtsp, SeamlessRtp, Rtmp, and the templated SRT and related bases. The templated ones have to spell it this->FollowBinding. None of them adds anything to the lambda, so the copies carry no per-kind meaning, and any future change to how causes reach FollowBinding would have to be made everywhere. I'll give the shared protected base that already owns FollowBinding and ApplyLinks a BindingChanged() helper. It returns a NetworkBinding::Changed_t that wraps the same lambda, and each constructor calls it. I prefer this to pulling binding construction into the base, because the kinds pass different options: some use NetworkBinding::Options_t(), others use BindingOptions(...) with their own arguments.

The lambda captures this during the member initialiser. That was already true before, so lifetime is unchanged, provided the binding only calls it after construction. That assumption is probably worth a check. A test should confirm that a binding change still reaches FollowBinding with the same cause for these kinds.